When a device ID reset or data deletion ends before the preferences are saved, the preferences can keep an ID that the Index client has already forgotten. Every report under that ID is then dropped. The Index settings tab still shows "You're helping build the Norvane Index!", so the user believes they are contributing when nothing is sent. The tab should say plainly that nothing goes out under this ID and that resetting the Device ID restores sharing.

Today the tab fetches the pending report count and the queue's save failure in the background (loadPendingReportCount). refresh() then shows the helping caption whenever sharing is on. It never asks the client whether the current anonymousDeviceId is one it has set aside as forgotten, and that state is persisted separately from the preferences. So the tab can't tell that the ID is dead. I'll turn the background load into a single client-state load that also asks client->isForgotten for the ID, and only when the ID is non-empty. I'll capture the ID at request time and keep it as forgottenDeviceId_, so an answer for an old ID can't mark a newer one. A generation counter still drops stale replies. refresh() then compares the current ID with forgottenDeviceId_, hides the helping row and shows an error caption. To hide the row I have to wrap its layout in a widget.

A reset changes anonymousDeviceId, so the preferences-changed handler has to run the load again for that key. Until the load finishes, the ID comparison already clears the message for the new ID. The test seeds the forgotten-ids file with the same ID as the preferences. It checks the exact message and that the tab no longer says it helps. Then it resets and confirms, and checks that the message is empty and the helping line is back. I'll also add a screenshot of this state to the app screenshots.